When a print run finishes, the status line says how many records were sent, and that is the last word on them. The operator cannot tell whether the printer actually printed the jobs, is still holding them, or dropped some of them. The status line should keep reporting on a print run's jobs after the run ends, following what the printer's queue does with the jobs from that run. Separately, the operator can print or preview chosen rows but cannot export just those rows to PDF the way the full export does.

At the moment, runAndReport builds the run's status line from the outcome, the job printer and the elapsed time. For an export it appends the export line, and it adds the note when there is one. It then hands that line to m_status, and that is the end of it. runRecords sends each merged copy to m_.printJobs under a title that is the copy's file name, and it keeps a title→record hash so that jobs the queue refused can be turned back into failures. That hash is local to the function, so runAndReport never learns which jobs went out. Nothing else watches those jobs afterwards.

My plan is a PrintQueueWatch held through a nullable m_watch, set with setQueueWatch in the same way as the lanes and joiner hooks. When it is null, the line stays as it is. runRecords fills an ordered member list, m_sentTitles, with every title it submits. It clears the list at the start of each call and drops any title that finish() reports as refused, because a refused job never reaches the queue and would wrongly be shown as waiting. I compute the status text once as `shown`, so the watch carries on from exactly what the user already sees. I only follow when the mode is Print and the line is not empty, and I pass the list with std::exchange so that a retry pass inside the loop starts with an empty list. Previews and exports submit no jobs, so there is nothing to follow for them. The watch itself reads jobStates from the Printers interface. That interface gains a PrintJobState carrying an id, a title and a Waiting/Printed/Failed phase. CUPS fills it from cupsGetJobs2 with all jobs, and the fake printer in the tests reports phases by title and treats a job as printed by default.

Matching by title rather than by the job id has a risk: an older job with the same title can sit in the CUPS history. The id comment, which says a later job has a higher number, is there so the watch can prefer the newest job. The watch class needs a careful look on that point. The empty-line guard matters because a run that sent nothing should not start a watch.

exportRows is a one-line counterpart to previewRows that goes through runRows with MergeMode::Export, so a selection export passes through the same filing path as 导出PDF…. The menu entry for it still needs to be wired up elsewhere. Tests should pin down four things: that a print run hands the watch the submitted titles in order, that refused titles are left out, that export and preview never call the watch, and that with the fake's phases set, the line moves on to report printed or failed jobs.